Under a thread checker, the Qt widgets pump for the dispatch main queue gets reported as a data race, even though the queued blocks themselves are handed over correctly. The wake-up posts a lambda to the GUI thread. Qt builds that lambda on the submitting thread and frees it on whichever thread drops it last, through a reference count the checker cannot see. When the free lands off the GUI thread after the GUI thread has run the lambda, the checker flags a false race. I want the main-queue wake-up to run clean under a thread checker, with drains still coalesced and still happening on the GUI thread.

Right now the wake-up hook takes the Target's mutex. If a pump is there, it calls QMetaObject::invokeMethod with a lambda that captures the pump and calls drain, using Qt::QueuedConnection. runMainQueueInEventLoop posts the same kind of lambda once more to pick up work that arrived before the hook was installed. The blocks already cross threads inside the dispatch main queue, under its own lock, and the checker orders that hand-over without trouble. The lambda is the problem: Qt wraps it in a slot object that is allocated on the posting thread and released through Qt's internal refcount. Any thread may end up freeing it, and the checker sees no synchronisation between that free and the GUI thread's call.

So the wake-up should carry nothing from the caller. I'll make Pump a Q_OBJECT and mark drain Q_INVOKABLE. A new post method then queues it through its QMetaMethod, looked up once in a static and called with Qt::QueuedConnection. Qt builds and frees that metacall event on its own, so no user functor crosses threads. Pump is declared ahead of Target, so Target holds a Pump* and the static_cast goes away. Since Pump is defined in the .cpp, the file needs to include "main_queue.moc", and QMetaMethod replaces QMetaObject among the includes. The comment on setMainQueueWakeup in the queue header suggests the lambda form as the example, so that text has to change to say why a posted functor is the wrong shape.

Coalescing through the posted flag stays as it is. drain still clears the flag before it drains, and the hook still posts only while holding the mutex with a live pump. A test should submit a burst from another thread under a thread checker and confirm there are no reports. It should also check that every block runs on the GUI thread, and that work submitted before the hook was installed still gets drained.